When the embedded GTK browser is told to navigate while an earlier page is still loading, the two loads interfere. One case is pressing Login while a page is still loading. The earlier load's abandonment can report a "done" progress event, or leave the wrong title behind. The caller then thinks the new page finished when it has not, or shows a stale title. The second navigation should fully replace the first. There should be exactly one completion for the new page, and its title and URI should be the final state.

The engine reports load state through OnTitleChange and OnProgressChange. A caller such as a login flow counts a ProgressDone event as "the page I asked for is ready". If a navigate() call arrives while a previous load is in flight, the old load gets cancelled inside WebKit. That cancellation probably surfaces as a finished or failed load event. If we forward it as ProgressDone, the new navigation looks complete before it has even committed. The fix belongs in the engine's load-event handling. It probably needs to ignore completion and title signals that belong to a superseded load, rather than making callers filter them. The exact hook still needs a look in the engine source.

To reproduce this reliably, the first page has to stay loading. A data: URL with a title and an image pointing at an unroutable documentation address keeps the load pending. The test waits until any progress event has arrived, so the first load has truly begun. Then it resets its counters and navigates to a second data: page titled "Service".

The test should pin three things after settling. The last title is "Service". The view's URI is a data: URI. Exactly one ProgressDone was counted after the reset, so the replaced load did not add its own completion. The harness needs a GTK display, so it uses the existing display guard and a visible top-level window, like the neighbouring tests.